The inspector's value rows should check a typed value only once the user confirms it with Enter. They should not check it on each keystroke. Typing "0.7" passes through "0", which breaks a constraint like h>0. If that intermediate text were checked or written back, the user would get an error balloon or a rollback mid-typing. No real key-by-key test covers this yet, and one is wanted.

The existing tests in this fixture drive the inspector through calls that set a row's value directly. One example checks that a refused value rolls back together with its balloons. Those tests never exercise the real editor widget receiving keystrokes. So nothing pins down that the text being typed stays unchecked and unwritten until it is confirmed. The risk is a connection on a text-changed style signal that validates each partial string. For "0.7", that would validate "0" against h>0, show a balloon and roll the variable back. I want a test that types through a real key path rather than another direct-value test, because only that reproduces the intermediate states.

The test makes the form, activates the window and waits until it is active, because key events need a focused window. It then sets the current row to h, processes events and takes the inspector's Editor(). It selects all with Ctrl+A, types "0.7" and expects h still 0.5. It presses Return, processes events, and expects h at 0.7, no error balloon, and the row showing "0.7". This needs QTest. Editor() probably must return the live editing widget, and SetCurrentRow probably must open it; both still need a look.